Clicking a row in the mail list sometimes picks the wrong selection behaviour. The column and the modifier keys are read at the moment the click is handled, not when the mouse was pressed. Synthetic clicks, such as those sent by tests, misbehave as a result. The click should be judged by where it was pressed and which keys were held at that time.

Today IdSelectionModel::onClicked maps QCursor::pos() into the view's coordinates and reads QGuiApplication::keyboardModifiers(). It passes the x position and those modifiers to applyClick. Both values reflect the state when the clicked signal is handled. The pointer may have moved since the press, and events that do not come from the pointer, such as QTest clicks, never move the real cursor at all. So the x position that applyClick uses to tell which part of the row was hit can be wrong, and the modifiers can be wrong too.

MailListView already records m_pressPos. It will also record the press modifiers and expose them through lastPressPos() and lastPressModifiers(). When m_view is a MailListView, I'll use those values. Other views keep the current fallback to the cursor and the global modifiers, since they record nothing.

A test should click a row through QTest with a modifier held and the real cursor elsewhere. It should check that the selection follows the press point and the keys held.